File names in error messages and system error texts come out wrong on Windows. Paths are converted through the narrow code page, so names beyond ASCII get mangled, and the error text comes from strerror. The messages should show the user's real path and the system's own reason, correctly encoded, on Windows as on POSIX.

Right now FullPath builds a std::filesystem::path straight from a std::string, makes it absolute, normalizes it and returns .string(). On POSIX that round trip keeps the bytes. On Windows the narrow constructor and .string() go through the active code page, so an accented or CJK folder name can come back garbled, and FullPath produces exactly the text users read in messages. SystemErrorText calls std::strerror, which only covers C errno values and is not how the platform layer reports reasons on Windows. I'm using the project's StdPath/NameOf pair for both conversions, and platform::ErrorReason for the reason text, rather than patching around u8path here. That matches what the decoder lookup, FileIdentity, AbsolutePath and the template folder get, so every place that turns names into paths agrees on UTF-8.

The fallback stays the same. When absolute fails because the current directory is gone, the name is kept as given, just passed through StdPath too. The trimming of trailing whitespace and dots from the reason also stays, since ErrorReason text probably ends with a full stop or CRLF on Windows as well. With strerror gone, <cstring> can go. A test should check that a message for a non-ASCII name contains the name byte for byte.